Two tests in this suite, the one about orders of a lost customer being kept aside and the one about rows gbak leaves out coming back from the pages, each repeat the same dozen lines. Each sets up a console transcript file, points the window at the database, runs Passos 1 to 4 to the end, clears the transcript setting and reads back what the consoles showed. The duplication makes the tests harder to read and easy to let drift apart. I want that shared run written once, so each test states only its own damage and its own checks, with behaviour unchanged.

Today both test slots start by making a QTemporaryDir, naming transcript.txt inside it, and setting CORRIGEX_CONSOLE_TRANSCRIPT to that path before the RepairRig is even built. Later each one sets rig.window.path, enables step "1", answers true, calls runStepToEnd for steps 1 through 4, unsets the variable and reads the file into a QString. The only difference is what each test then looks for in the text: "FOREIGN KEY" and "Restaurando de novo" in one, "deixou de fora linhas" in the other.

I'll pull that sequence into a private static helper on the test class. It takes the rig and the database path and returns the console text. Making it static and passing the rig by reference keeps it free of hidden state. It has to sit in a plain private section, not under private slots, because QtTest would otherwise treat it as a test.

One ordering change needs checking. The environment variable is now set after the rig is constructed, the helper programs are chosen and the database is created and damaged, not before all of that. I expect the transcript variable to matter only to the consoles that steps 1 to 4 run. Still, I should look at whether RepairRig's constructor or useHelperPrograms reads CORRIGEX_CONSOLE_TRANSCRIPT. If either does, moving it would change what gets recorded.

The lifetime of the QTemporaryDir also needs care. It now lives inside the helper, so it is deleted when the helper returns. That is fine, because the file is read into a QString before the return and neither test touches the path afterwards. Failure paths matter too. If runStepToEnd fails a QCOMPARE inside itself, the QtTest macros return from runStepToEnd, not from the helper or the test slot. The helper then carries on with whatever transcript exists, and still unsets the variable. This was already partly true when runStepToEnd was called directly, since its own failure returned only from itself. Qt still records the failure, so the test is reported as failed.

Nothing else in this file has to change. The test bodies shrink, and each keeps its own expectations unchanged: the restore-run contents and the order counts in the first, and in the second the "deixou de fora linhas" text, step 5 ending with messages::stepsDone and the total row count coming back. The tests themselves are the pin. They should pass exactly as before, which shows the helper reproduces the old sequence.